The main window keeps every widget of the program frame (the frame, the program table, the two comment lines, the units box and its Inch and Metric buttons) as its own member. Then it copies all seven, by position, into the bundle it hands to the program commands. Any later change to that group has to be made in several places that must stay in step. The window should hold the program frame's controls as the single group the commands already take. The frame must look and behave as it does now, with the same object names, the same tab order and the same command wiring.

Right now `MainWindow` declares `prgFrame_`, `horzPrg_`, `cmt1_`, `cmt2_`, `units_`, `inch_` and `metric_` as separate pointers. `BuildProgramFrame` fills them in. `ConnectCommands` then rebuilds the program group with `controls.program = {prgFrame_, horzPrg_, cmt1_, cmt2_, units_, inch_, metric_}`. That brace list is the weak spot. It is positional, and the group holds two `QGroupBox` pointers, two `QLineEdit` pointers and two `QRadioButton` pointers. Swapping `cmt1_` and `cmt2_`, or `inch_` and `metric_`, would still compile, and the commands would quietly drive the wrong widget.

`CommandControls::program` already has a type for this group, probably `ProgramControls` from `desktop/program_binding.h`. So the window can hold one member, `program_`, of that type in place of the seven. `ConnectCommands` then passes `program_` as a whole and has no list to keep in step. While I am there, I will turn `CommandControls` into a const, designated-initializer aggregate. Every field is named at the point of use, and nothing can be left half-assigned. The header needs `program_binding.h`, and the forward declarations of `QRadioButton` and `QTableView` can go if nothing else in it names them. `QGroupBox`, `QLineEdit` and `QPushButton` stay, because the other members still use them.

In `BuildProgramFrame` I do not want to write `program_.` on every line. A structured binding by reference, `auto& [prgFrame, horzPrg, cmt1, cmt2, units, inch, metric] = program_`, keeps the body as readable as before and writes straight into the member. The catch is the same one I am removing elsewhere: the binding order must match the struct's declaration order exactly. Same-typed neighbours would not be caught by the compiler. I need to check the field order in the struct header before relying on these names. The binding must be `auto&`, not `auto`, or the window's member would stay null. I should also confirm that the struct's fields default to `nullptr`, as the old members did, in case anything reads them before the frame is built.

The buttons `btnNew_`, `savBtn_`, `savAsBtn_` and `tnHFName_` are not part of that group, so they stay separate members. The only change for them is that their parent becomes the local `prgFrame` binding.

`SetTabOrder` has to name the fields as `program_.horzPrg`, `program_.cmt1`, `program_.cmt2`, `program_.inch` and `program_.metric`, keeping their places in the order list. I will grep for any other use of the old member names, such as slots, enable/disable logic or units handling. The compiler will flag those anyway, since the names disappear.

The observable behaviour must not change, so tests should pin down what a user or the commands can see. The widgets keep their object names ("PrgFrame", "HorzPrg", "Cmt1", "Cmt2", "Units", "Inch", "Metric"), so the test support's name-based `find` still locates them. Tab order should still run from `file1_` through the table, both comments, Inch, Metric and the four buttons to `dDir_`. Most importantly, the commands must act on the right widget. Loading a program should put its comment in Cmt1 and not Cmt2, and should check the matching unit button. A check that the commands' table is the same view as "HorzPrg" would catch a misordered binding. The shared test header is probably growing more includes and helpers for such window-level tests, and those tests should run unchanged against the regrouped window.